The uninstaller tests cannot check what happens when the prefix holds a junction or symbolic link, such as a user pointing an application's cache folder at their Documents. Under Wine these links can't be planted from Windows code, so there's no proof that removal leaves the user's files behind a link alone.

The test support header has helpers for read-only files and a RootRedirect guard, but nothing that plants a link. Wine reports a Unix symbolic link in the prefix as a junction or symbolic link. Its CreateSymbolicLinkW makes nothing, though, so the link has to come from the system's ln. Removing it through Wine's own calls would follow the link and delete the user's test files, so cleanup needs rm. I'll add a small RAII class, UnixLink. Its constructor takes the link path and the target and replaces any stale link left by an earlier run. Its destructor removes the link. made() reports success so tests can ASSERT on it. The class is non-copyable so a link is never removed twice.

The constructor and destructor still need writing in the support source. That means translating Windows paths to Unix paths and running ln and rm. The file-phase and folder-phase tests then use the class. They pin down several cases: a file below a linked folder stays; a link to a file keeps its target and counts as left; a folder entry that is a link, whether empty or not, removes nothing through it; and a real folder's file still goes. These tests skip on the 95/98/Me family, which has no links.